Scenario modes 23, 52 and 53 do nothing today. They are the voice wait, waiting for a sound effect to finish, and stopping a sound-effect slot. Scripts that use them lose their audio timing. The animated click-wait icon and the reload of named character sprites are also missing. These should work as the scripts expect.

The scenario class has handlers for timed waits (mode 18) and click waits (mode 51), and the mode dispatcher only routes the modes that have a handler. So modes 23, 52 and 53 fall through without effect. I'm declaring PlayWaveWait, WaitSeEnd and StopSeSlot as members beside RunTimedWait and WaitClick, plus DrawClickWaitIcon(x, y) and ReloadScrCharSet(CDib* target). Their bodies go in a separate VoiceWaits.cpp, the same way the story sequences sit in Sequences.cpp. The dispatcher needs cases 23, 52 and 53 that check g_scenario before calling, like case 18 does.

The style-0 icon is drawn in eight cells, each fading on its own, and the whole icon can fade out. That state has to last across frames, so it lives on the object as waitCellOpacity (eight uint16 values) and a waitIconFading flag, both zero-initialised. Tests should check that each new mode reaches its handler and that mode 53 stops only the slot it is given. They should also check that the icon's cell opacities start at zero and that fading covers all eight cells.